Texture filter and addressing words loaded from files can hold values Direct3D 9 does not accept, such as an addressing field of 0 or 9 or a filter code of 200. These should never reach the sampler as invalid states. Unknown filter codes should read as no filtering, and invalid addressing fields should leave the sampler's current mode alone. Binding to a stage that does not exist should fail rather than touch the device.

I read the packed `filterAddressing` word on `OvTexture` this way: the low byte is a filter code, bits 8–11 are the U addressing mode and bits 12–15 are the V mode. The nibbles line up with `D3DTADDRESS` values, so 2 is mirror and 3 is clamp. My guess is that `OvD3D9SetTexture` currently forwards those fields to `SetSamplerState` with little or no checking, so a word from a file can push values such as 0 or 9 into `D3DSAMP_ADDRESSU/V`. The fix is to check each field on its own. A filter code the driver does not know maps to "none" for min, mag and mip, which is a defined state and better than forwarding garbage. An addressing nibble outside the valid `D3DTADDRESS` range is skipped, so the sampler keeps its previous mode. The other option, forcing such a field to wrap, would quietly change how a texture looks, so I prefer leaving the sampler alone. The stage index also needs a bounds check, and the test expects stage 8 to be rejected.

The test should pin down the exact number of `SetSamplerState` calls, not just the final states. For 0x3204 I expect three calls: U, V and mip. Min and mag are probably already linear and not re-sent, but how the driver skips unchanged states still needs a look. For 0x90C8 I expect only the three filter calls. U should still read as mirror from the first bind, and `D3DSAMP_MINFILTER` should read as 0.